`torva editor` cannot show a plug-in's editor at a chosen scale the way Linux hosts ask for one. It also ignores a plug-in's request to resize its editor window. Users want to test and screenshot editors at 100, 150 or 200 percent, and they want the window to follow a size the user picks inside the editor.

Today the editor session asks effEditGetRect, creates a fixed-size window, opens the editor and idles it. Nothing tells the plug-in a scale factor. VstHost::OnRequest answers audioMasterSizeWindow with 0, with the comment "no editor window". So a plug-in that offers sizes inside its own UI gets refused. Some Linux hosts send the scale through effVendorSpecific with index 'PreS', value 'AeCs', and the factor in opt. I send it the same way, once the window has connected and before effEditGetRect, so the reported rect already reflects the scale. EditorOptions gains an mScale percent, where 0 means the scale is not asked. The command line accepts only 100, 150 or 200.

For resizing I don't want VstHost to know about windows. It gets a settable std::function handler that stays nullptr outside the editor, so a render still refuses. The editor installs a handler after mapping. The handler rejects non-positive sizes and any side above kMaxSide, and the editor clears it after effEditClose. A test should pin down three things: the vendor call's arguments, a refusal when no handler is set, and out-of-range sizes returning 0.